When preselect input holds a bad value, the error is too vague. A series code of 4 only says it is out of range, and a width of 250.5 says "integer". Users should see the valid series listed with their names, and be told a whole number is needed.

Today the preselect test accepts a message for {"Series": 4} that names "Series" and contains "range". For {"PackageWidth": 250.5} it expects "integer". Those checks pass even when the message never says which series exist, so the user has to look the codes up elsewhere. "Integer" is also programmer wording. The messages probably come from the shared key reading, which also serves the rate input. I still need to check where the Series code list and the integer check are phrased, and change the wording there rather than in preselect alone.

The test should pin the new text exactly. For Series it should require "1 VX, 2 VX-K, 3 VX-E", so that both the codes and the names must appear. For PackageWidth it should require "whole number". The other cases stay as they are. These are the unknown key, the string where a number belongs, the repeated key and the array input. The test still requires exit code two, a single message and no output.